Three places in the Windows console wrapper build the same console rectangle by hand, clamping each edge of a cell rectangle into the console's short coordinate range: setting the window, writing a run of cells, and scrolling a block. The copies are identical today, but nothing keeps them that way. A future fix to how edges are converted could land in one place and be missed in the others. I want a single definition of how a cell rectangle becomes the rectangle the console calls take, with no change in behaviour for any caller.

Today setWindow, writeCells and scrollBlock each declare a SMALL_RECT and fill Left, Top, Right and Bottom through toShort, one field at a time. setWindow and scrollBlock take the edges straight from a CellRect. writeCells works out its edges inline for each piece of the run: left is x + done, top and bottom are both y, and right is x + done + count - 1. All three do the same conversion. The only thing that differs is where the edges come from.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a const CellRect& and returns a SMALL_RECT with each edge passed through toShort. It's local because nothing outside this file needs it. setWindow and scrollBlock then become one line each. For writeCells I could keep the inline fields or add a second helper that takes four ints. Building a temporary CellRect{x + done, y, x + done + count - 1, y} is simpler and keeps one path. That relies on CellRect aggregate-initialising in left, top, right, bottom order, so I need to check its declaration before trusting the brace form. The region in writeCells stays non-const because WriteConsoleOutputA writes the rectangle it actually touched back into it. The other two can be const, since SetConsoleWindowInfo and ScrollConsoleScreenBuffer take const pointers.

Edge cases are the same as before: each coordinate still goes through toShort, so out-of-range values are still clamped. No int arithmetic moves inside the helper. The additions for x + done still happen in int before conversion, exactly as now. The call order of toShort per field doesn't matter because it has no side effects.

Nothing outside the file should need to change. A test should pin down that each of the three calls still produces the same rectangle: normal coordinates pass through unchanged, values past the short range are clamped on every edge, and a chunked writeCells run gets the right left and right edges for each piece. That probably needs a fake or a capturing console layer if one already exists.